Cached address-info entries whose stored creation time is absurdly large are still accepted when read back. Later arithmetic that weighs the creation time against the lifetime can then overflow. Such entries should be rejected as malformed, with creation times capped at the end of year 9999.

In parse_body the creation time is read with decimal() and accepted anywhere from 0 up to INT64_MAX. The code and millisecond fields have their own range checks. A file that holds a creation time near INT64_MAX parses cleanly. Later, sums that combine that value with the lifetime can overflow a signed 64-bit integer, which is undefined behaviour. I would rather stop the value at parse time than add overflow checks at every place that does the sum. An entry with such a timestamp is nonsense anyway, and marking it Read::Malformed fits how the other out-of-range fields are already handled.

The cap I pick is 253402300799, which is 9999-12-31 23:59:59 UTC. It is far beyond any real date and leaves plenty of headroom for the lifetime addition. It goes in a named constant next to the other limits, with a short comment at the check. The bound stays inclusive, as decimal() already treats its limits. I should still look at whether the lifetime itself is bounded tightly enough that created plus lifetime fits. A test should show that a creation time equal to the cap parses, that cap plus one returns Malformed, and that zero still parses.